In this stage, the blow-away description for the flickering drum is a function-local static with a stage-state alias. The other stage files are moving to a file-level constant next to the goal column and obstacle loops. I want this stage made consistent with them so the stage data sits in one place and is easy to compare across stages.

Right now BlowObstacle declares a static constexpr Obstacle inside the function. Its values are kStage, column 0, row 11, kTownDrumFireLow to kTownDrumGone, 150 and 31. The function then takes a reference to g_Stage9 and passes s.obstacleState, s.obstacleStep and s.obstacleBlowTime to BlowAway. The cell position 0,11 is the same one kObstacle uses at file scope, but the blow data is hidden in the function body. That makes it easy to miss when checking a stage's layout.

I'll lift it to a file-scope constexpr placed right after kObstacle, with identical field values. I'll drop the local alias and pass the g_Stage9 members directly. The other stage files get the same treatment with their own values, so I'm keeping the new name the same across stages rather than picking something stage-specific. Behaviour should not change: same constant values, same state fields, same BlowAway call. The existing comment about the flicker stopping stays. A test only needs to confirm the blow-away still walks the drum from low fire to gone with the same step timing.